Each part of the main window is built from its own small bundle of widget pointers, such as PingTestWidgets, or from single widgets plus callbacks. That wiring is repetitive and out of step across parts. PingTest should take the window's shared set of controls, like its siblings, and should expose only what other code needs.

Today PingTest is built from a PingTestWidgets value that it copies into widgets_. It reaches cmdPing and txtIPtoPing through that copy to connect the click and textChanged handlers, to read the typed address, and to set the button's enabled state. AdapterView is being moved the same way, to a const Controls& from which it reads TabNIC, the text boxes and the ping box. AdapterRefresh is also taking Controls, and it emits an adapterStored signal in place of its std::function callback. PingTest is left as the odd one out with its private bundle. I am giving it the same const Controls& c_ and forward-declaring Controls in the header, so the header does not need PingTestWidgets.h. That header probably goes away once nothing else includes it, which still needs a look. The .cpp includes controls/Controls.h.

Holding a reference instead of a copy means the Controls object has to outlive PingTest. The window owns both, so that holds as long as Controls is created first. cmdPing_Click was public, probably so outside code could call it. The button's clicked connection is the only path that should remain, so I am making it private. Any callers need checking, most likely the window's setup code or tests. A test should check two things. The button's enabled state follows PingButtonEnabledFor as the box text changes, and a malformed address is reported by name and not pinged.